The store class has become a catch-all. It holds the connection, its own reconnect logic, and every statement the program runs on notes, users and receipts. Its header also pulls ODBC and model types into every caller. The login dialog, like the other store users, should reach the user queries (listing names, checking a name, adding one) through a narrow user-facing interface, so that callers depend only on what they use.

Today the login dialog includes the store header and calls store.UserNames(), store.IsKnownUser(name) and store.AddUser(name) inside lambdas that its StoreWorker runs on the worker thread. The store is being slimmed down to the link itself: connecting now returns a StoreResult, and it reconnects and follows its file. The per-table statements are moving into small wrappers built over a Store reference: NoteTable, ReceiptTable and UserTable. Once the user methods leave Store, this dialog no longer compiles, so it has to move as well. I could keep thin forwarding methods on Store, but that would keep the fat interface and the heavy header includes that this split exists to remove.

In this file I swap the include for the user-table header and construct UserTable(store) inside each lambda. That means Names() fills the picker, IsKnown(name) runs the lookup in OnOK, and Add(name) handles the "Add new User" answer. The wrapper is cheap to make per call, and it runs on the same worker thread as before. The result types stay StoreResult<QStringList> and StoreResult<bool>, so the rest of the logic is untouched: the failure alert, the yes/no prompt, and signing in either way. The compose dialog and the posting code need the same swap. A test should check that IsKnown sees a user added through one connection and not through a fresh store.